The compound-file and executable-storage tests skip quietly whenever python3 with olefile, or libgsf's gsf tool, is missing. A run can then pass without ever checking our files against those outside readers. The setup script installs both tools, so a missing tool should make the test fail rather than skip.

Right now OlefileListing and GsfListing take a QString* skipReason. When python with olefile, or the gsf executable, cannot be found, they fill it in and return an empty list. Every caller then checks the reason and either calls GTEST_SKIP, guards its EXPECT_EQ, or asserts that the reason is empty. The result is that the cross-tool checks can vanish from a run without anyone noticing. Because scripts/setup.sh installs both tools, a missing one means the environment is broken, and that ought to show up as a failure.

I am dropping the out-parameter. When a tool is missing, the helper calls ADD_FAILURE with the same install hint and returns a single "ERROR no olefile" or "ERROR no gsf" line. I prefer this to an assertion because ASSERT_* cannot return a value from a non-void helper. The ERROR line also fits the existing convention for a tool that refuses the file, and the caller's comparison fails visibly as well. The header comment and every caller need updating, including the early gsf skip in ReadsFilesThatGsfWrote. Other GTEST_SKIPs, such as the built-program check, probably deserve the same treatment. A test would be any of these, run without the tools, now reporting failure.